When the station comes back online, every waiting offline conflict is announced in one "choices waiting" message. That lumps two kinds together: choices left by this station's own replay, and notices that another station reopened something this station cancelled. Another station's reopening arrives with an update pass, whether or not this station sent anything, so it should get its own message instead of being folded into the replay's list.

Today tellWaitingChoices marks the conflicts as told. It then collects every waiting conflict's title into one list and shows a single "OfflineChoicesWaiting" message. A conflict of kind ReopenedThere is not a choice this station's replay produced. It is news that came with an update pass, so presenting it under the replay heading misleads the user. I want to split the waiting list by kind and produce up to two texts: one for the replay's choices and one for reopenings elsewhere. Each text appears only if its list is non-empty.

I'll put the grouping in a static waitingChoicesTexts in the header that returns a QStringList. That way a test can check the wording and the split without driving message boxes. tellWaitingChoices then shows each text in turn. This needs a forward declaration of clOfflineConflict and a QStringList include, plus a new "ReopenedAtOtherStations" translation string. A test should check three cases: only replay conflicts yield one text, only reopenings yield one text, and a mix yields two texts in that order.